Today a run can only start from a project file, which names its active and passive files. Users who hold two point tables, one in the new system and one in the old, want to compare them directly with --new and --old. That run should still name its result files from a stem and refuse to overwrite any input.

The collision check, OutputCollisions, is shaped around the project run. It takes the project name plus the active and passive names, and it reports any result file that is one of those three, asking the user to rename the input. A run from two tables has different inputs. There is no project file, and the new and old tables take the place of the active and passive files. So the check should take a stem and a list of (what the input is, its name) pairs, and the message should still name the kind of input. I also want the result naming (stem + "KLV" and so on, plus the options' files) in one place, SetResultFiles, so that both runs name their outputs the same way. The table run goes into its own RunTables method that returns RunProject's codes (0, 1, or 3 for the new table), instead of RunProject branching on every step. That needs <utility> and <vector> in the header.

The sigma file probably has to accept point values set in code and not only read from a file, and the HTML report has to show the CRSs and the computation frame in place of the frame keyword. Tests should pin down three things. A result file whose name matches --new or --old produces the collision line and the run stops. The project run's messages stay the same. RunTables returns 3 when the new table is at fault.